The unit splitter's scan over 16 units at a time does more work per block than it needs to. It checks whether any lane matched, then narrows each eight-lane half to bytes and gathers each half's bits with a separate multiply. That is a cost on the hot path of every split, and on some targets the narrowing probably compiles poorly. I want the block scan, the eight-unit step and the tail to do less work per step. They must still report exactly the same match bitmask, with unit k at bit k, and the same found or not-found result.

Today `Bits` takes an `EightUnits` whose lanes are all ones or all zeros. It narrows it to eight bytes with `__builtin_convertvector`, copies that into a 64-bit word, masks one bit per byte and multiplies to pull those bits into the top byte. The 16-unit loop first calls `AnyLane(first | second)` to skip empty blocks. On a hit it calls `Bits` twice and shifts the second result by 8. So each hit costs an OR and a test, two narrowings and two multiplies.

My plan is to keep the lanes at their native 16 bits and mark them in place. I mask `low` with a splat of 1 and `high` with a splat of 0x100, OR the two, and copy the 16 bytes out as two words. Then I OR the upper word in shifted left by 4. Lane j+4k of low lands at bit 16j+4k, and the matching lane of high at 16j+4k+8, with no collisions. That one word is already the "any lane set" test, so the separate `AnyLane` goes away. A single multiply by 0x0001000200040008 then moves bit 16j+m to bit 48+m+j. For the values of m in use, 4k or 4k+8, that lands each lane at bit j+4k, plus 8 for high. The four partial products never overlap for those values of m. The eight-unit paths pass an all-zero `high`, so they reuse the same two helpers.

Several things need a look. The masking depends on the splat helper `SpreadUnit`, which has to exist or be added next to `EightUnits`. The memcpy into two `uint64_t` assumes `EightUnits` is exactly 16 bytes, which a `static_assert` should pin down. `AnyLane` may now be unused and could go. The tail keeps `>> seen << seen`, which is correct because `Gather` yields bits 0 to 7 when `high` is empty. The masking also quietly relies on lanes being all ones or all zeros, since a stray low bit would still count.

A test should compare the new bitmask against a plain per-unit reference. It should cover every single-unit hit in both halves of a 16-unit block, the all-hit block giving 0xFFFF and the empty block. It should also cover the eight-unit step and the tail for each `seen` offset, including the case where the shift clears every bit and the call returns false.